Setting the symbolic name on a virtual port fails to find the port whenever its port WWN begins with zero digits. The kernel prints port_name as a number without leading zeros, so a padded name never matches. Every virtual port should be found, whatever its WWN.

Today xell_vport_set_symname builds the wanted name with xell_wwn_hex(cfg.pwwn, "0x"). That is probably a fixed-width, zero-padded hex string. It then walks the host's vports, counting up to npiv_vports_inuse, and compares the start of each port_name file against that string. The kernel writes port_name as a plain hex number. A WWN whose top nibbles are zero therefore appears shorter and with different digits, so the prefix comparison fails and no vport matches. I want to compare values, not text. So I parse the hex string without the prefix into a uint64_t with strtoull in base 16, and I parse port_name the same way. strtoull in base 16 accepts an optional "0x" and stops at the trailing newline, so no trimming is needed. Normalising the string form instead would mean copying the kernel's formatting, which is more fragile.

A test should create a vport whose pwwn has leading zero nibbles, set its symbolic name, and check that symbolic_name is written on that vport's directory and not on any other.